When a Gemini server is trusted on first use but its key cannot be written to the known-hosts file, the command-line path says nothing. The page loads, and the user has no idea the trust will not last past this run. The interactive browser should report this on its status row. Loading a target from the command line should print a warning to stderr that names the file.

Separately, producing a page dump pays to zero a scratch buffer about four times the size of the text. The dump output itself must stay byte-for-byte the same.

Today loadTarget returns fetchUrl's result straight away for a URL. The Gemini fetch now records on the shared response whether a first-use key went unsaved. Nothing on the command-line path reads that, so the warning is lost. The interactive side gets its own wrapper that posts a status message. Here there is no status row, so I check response.keyNotSaved after the fetch and write a single line to stderr. That keeps the message out of any dump on stdout. I print it whether or not the fetch then succeeded, because the trust decision was made either way, and only then return the result. The message names kKnownHostsFile, so I include the trust header. I convert the name to std::string before calling c_str(), since it is probably a string_view and need not be null-terminated.

formatDump computes a worst-case bound: four bytes per code point plus two, and a margin per link. It then builds std::string(bound, '\0'), which writes and faults in that whole region even though most documents use a fraction of it. std::string offers no uninitialised resize before C++23. Growing the string one character at a time would add a check per code point in the hot loop. So I encode into new char[bound] held by a unique_ptr, then build the result string from only the bytes written. The cost is one copy of the real output, far less than zeroing the worst case. Nothing reads the buffer past p, so leaving it uninitialised is fine.

Edge cases: an empty document still has two bytes of headroom, and a missing final newline fits inside the +2. Tests should check that dumps of multi-byte text, of an empty document, and of a document without a trailing newline match the earlier output exactly, links section included. A separate test should point the known-hosts file at an unwritable place, load a Gemini URL, and expect the stderr warning while stdout stays unchanged.